Starting a second `serve` on an address and port that another server already holds should fail with the usual "cannot listen on …" error. Today it succeeds, and the two servers silently split incoming connections. Separately, a burst of clients connecting at once overflows the small listen queue, so some of them stall for about a second before retrying.

Right now `serve` binds the `httplib::Server` itself, calling `bind_to_any_port` for port 0 and `bind_to_port` otherwise. Both go through the library's default socket options, which set SO_REUSEPORT. With that option a second process binds a port already in use, and the system spreads connections across both processes, so the bind never fails and the "port in use" error path is never reached. The library also listens with a backlog of 5, and a handful of simultaneous clients overflows that.

I'll put the binding in a helper next to `configure`. It installs `set_socket_options` with only SO_REUSEADDR, which still lets a restart reclaim a port held by closing connections but makes a real conflict fail. The callback also records the socket. After a successful bind I call `listen` again on that socket with a larger queue length, which only changes the backlog. The queue length becomes a constant beside the other limits. If the bind fails or the socket was never captured, the helper returns -1, and `serve` keeps its existing error message. A test should start one server, run a second `serve` on the same address, and check for exit status 1, the "cannot listen on http://…/" message, and empty stdout.